The card menu offers no way to take back a deleted card, and the File menu offers no import or export of decks. Users want a deleted card restored from the Card menu, enabled only when there is something to restore, plus exchange entries in the File menu above Exit.

CreateMenus builds the File menu with the recent-files entries, a separator and then Exit. The Card menu enables its entries when it opens. men_CardClick sets Insert and Delete from CanInsertCard and CanDeleteCard. On aboutToHide, a lambda turns men_Card_Delete and men_Card_Insert back on, so their shortcuts stay live and each command checks its own state. I am adding a men_Card_Undo action, probably created along with the find bar by CreateFindBar. Its enabling in men_CardClick follows drill_.CanTakeBackDelete(). It must also join the aboutToHide re-enable list. If it does not, a menu opened once with nothing to restore leaves the shortcut dead after a later delete.

For the File menu, I put import and export in a separate CreateExchangeMenu(file), backed by DeckExchange, rather than adding more to CreateMenus. I call it after the N3 separator so the entries sit just above Exit. A test should delete a card, use the undo key without opening the menu, and check that the card comes back. It should also check that the menu entry is disabled when there is nothing to take back.